The font instance source doesn't match the project's formatter output, so running the formatter over it produces spurious churn that clutters unrelated reviews. The file should be brought in line with the configured style: constructor initializers wrapped the way the formatter wants, the destructor body on its own lines, and the short mono/grey pixel branch collapsed. Behaviour must not change.

The FontInstance code is functionally fine, but three spots are not laid out the way our formatter settings produce them. The constructor's member initializer list breaks after ppem_ rather than packing antialias_ onto the first line. The destructor, which resets face_ so the face is released before the library it came from, is written as a one-line body. In render, the per-pixel choice between expanding a FT_PIXEL_MODE_MONO bit to 255 or 0 and copying row[x] directly is spread over four lines with the statements under if and else. I'm reformatting exactly those places to the formatter's output and nothing else.

Because this is layout only, every semantic detail must survive unchanged. The initializer order stays library_, face_, ppem_, antialias_, embolden_, oblique_. The destructor still resets face_ first, and I keep the comment above it. The mono test still masks row[x >> 3] with 0x80 >> (x & 7). There is nothing new for a test to pin down. Existing glyph rendering tests for both mono and antialiased output should pass as they do now, and a second formatter run should leave the file untouched.